A task cannot be edited today. The only way to change its address, keyword, frequency or advanced options is to delete it and type it again from scratch. Users want to open an existing task in the same dialog, with everything already filled in, and change it there.

Also, nothing stops two tasks from watching the same address for the same keyword. Such an entry should be refused with a message, and the dialog should keep what was typed.

DialogNewTask only knows how to start empty. Its title stays "New Task", and its frequency controls are a count plus a Day/Hour/Minute unit, with SecondsPerUnit mapping each unit to seconds. To edit a task, I need a way to fill the dialog from a stored name, address, keyword, frequency in seconds and option hash. I will switch the title to "Edit Task" and reapply it after retranslateUi on LanguageChange, or a language change would reset it. For the frequency, I show the largest unit that divides it exactly and fall back to minutes. An older file may hold a value with no whole minutes; that is rounded up, with at least 1. A count above the spin box's usual maximum (such as 45 hours) raises the maximum rather than being cut. The Advanced box unfolds only when a user agent or request headers are set.

The duplicate test belongs to the caller, which knows the other tasks, so the dialog only takes a callback. It is asked on Ok after the other checks, with the entries as they will be used. Tests should cover the unit choices, that Ok with nothing changed returns the original task, and that a refused duplicate keeps the dialog open with the typed text.